Our Yes/No questions always make Yes the button that Enter presses, and every message box has to carry an icon. Some questions are risky enough that Enter should choose No. Some messages should also be able to appear with no icon at all.

Today the Qt implementation's ask_yes_no builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). A careless Enter therefore confirms every question, including ones where saying yes does something that is hard to undo. box_icon also only maps Information, Question, Warning and Critical. Anything unlisted falls through to the Information case, so a caller cannot ask for a box without an icon.

I will add a Plain value to MessageIcon that maps to QMessageBox::NoIcon. I will also add a default_yes parameter to ask_yes_no, defaulting to true in the Interaction interface, so existing callers keep today's behaviour. A boolean is simpler than passing a QMessageBox button enum, and it keeps Qt types out of the interface. ScriptedInteraction has to take the same parameter and record it with each message. That lets tests check which default a question offered; show_message records true. Tests should cover both defaults, and that Plain reaches the box without an icon.